The key latency benchmark always measures the lesson with its default settings. Now that lessons can show a finger guide, which lights the keys for the next character and marks their fingers, there is no way to tell what the guide costs in key-to-screen latency. The benchmark should be able to run with the finger guide turned on, selected from its command line. Its usage text and header comment should describe the option, and its report should say whether the guide was on or off. That way a slowdown from the guide shows up as a number and runs can be compared.

Today the benchmark's parseArguments accepts only --program, --keys and --screen. main makes a temporary folder with mkdtemp from the template /tmp/quenmore-latency-XXXXXX and passes it to startXSession. The program then starts with whatever it reads there, and nothing is written there first, so the program runs on its defaults. The finger guide is off unless a settings file says otherwise. The settings code now accepts a finger_guide key taking on or off, so the program does have a way to switch the guide on, and the benchmark simply never uses it.

The lightest way in is through that same settings file. I add a --guide flag that takes no value. When it is set, I write quenmoreSettings.ini into the temporary folder before the session starts, containing the single line "finger_guide = on". The comment on that code will note that this folder serves as XDG_DATA_HOME's data folder. That the program looks for quenmoreSettings.ini there is my inference, and I still need to confirm how startXSession sets up the environment. The other option would be a command-line switch on the program itself. But the settings file is how users turn the guide on, so it measures the real path, and it needs no change to the program. It also works when --program points at another build, provided that build reads the finger_guide key.

For edge cases: --guide is matched before --program and the other options. It takes no value, so the `i + 1 < argc` guards do not apply to it. Writing the file can fail at three points: fopen, fputs, or fclose. I check all three in one condition and print an error naming the folder. The benchmark then returns 1, the same code it already uses when mkdtemp fails. A silent failure would be worse, because the run would quietly measure with the guide off and report it as on. Without --guide nothing is written, so the folder stays as it was before.

A few other pieces change with the flag. parseArguments gains a `bool& guide` output. The usage message adds [--guide]. The header comment gets a usage line for the flag and a sentence on what it does. The summary line now says "the finger guide on" or "the finger guide off", so two reports can't be confused. I keep the report's existing wording and figures otherwise.

Testing this is mostly a manual run. With --guide, the run should complete, and the lesson should visibly light keys, which would prove the settings file was read. Without the flag, results should be the same as before apart from the new "off" in the summary. The settings tests already cover parsing of finger_guide, including rejecting "yes" and letting a later line override an earlier one. What matters most here is that the file name and folder match what the program actually reads, and that still deserves a look at the program's data-folder lookup.